Exports that stream through the byte writer to a device are slower than they need to be. When the writer's buffer fills, it stops and writes the whole chunk to the device synchronously, so building the text and doing the I/O never overlap. For large exports, such as files with millions of values, the producer sits idle during every write. The writer should keep producing text while earlier chunks are written out. Memory must stay bounded regardless of export size, the bytes must reach the device in order, and write failures must still surface as errors naming the file.

Today, when a sink is present and the buffer runs out, Grow calls Flush. Flush calls WriteAllBytes on the single Buffer and then resets Next to Begin, and afterwards the buffer is resized if the pending piece still doesn't fit. Everything runs on the caller's thread, so each ChunkSize write blocks formatting. The buffer can also grow past ChunkSize when a single value is larger than one chunk. Without a sink, the same Grow doubles the buffer for Take().

I want a small ring of chunks, ChunkCount of them at ChunkSize each. A full chunk goes to a background thread, and the caller takes an empty one: a spare if one is available, a fresh allocation while Made < ChunkCount, and otherwise it blocks popping the Empty queue. Two bounded queues (Full and Empty) and a TWorker wrapped in TBackground handle this. The worker only starts with the first full chunk, so a text that fits in one chunk is written by Flush alone and never costs a thread. I'm choosing a fixed rotation over growing a buffer or spawning per-write tasks because it caps memory at ChunkCount × ChunkSize and keeps the write order trivially sequential. For the same reason, chunks are now filled to the last byte, and a long value is spread across several chunks instead of enlarging the buffer. The no-sink path keeps its doubling growth, now inside AppendSlowly.

The edge cases are mostly about failure and ownership. If a write fails, the worker's thread ends and both queues close, so the next Push or Pop returns empty. Failed then rethrows the stored error, and Append now documents that it can throw ETabuloError because of an earlier chunk. The destructor must stop and join the thread and drop unwritten chunks, since it may run during unwinding. TBackground declares Worker last so its thread never outlives the queues. Flush has to hand over the partial chunk, then wait until Outstanding reaches zero, collecting the returned buffers into Spare. Only then does the caller own the device again, and the header has to say the device is untouched until the next chunk fills. The header gains a user-declared constructor and destructor because the unique_ptr holds an incomplete type.

Tests should pin down several things. Output bytes must be identical and in order for sizes below one chunk, exactly one chunk, and many chunks. A single value larger than ChunkSize must split correctly. A failing device must produce ETabuloError with the file name, whether it surfaces from Append or from Flush. Destroying the writer without Flush must not hang. And Take() without a device must behave as it does now.